The test WaitReadableMaker.OnDestroyWaitsForACallbackThatIsInsideOnDestroy relies on a fixed 100 ms pause in callback B, hoping that callback A and the program's thread have both reached their waits inside OnDestroy by then. On a slow or loaded machine that guess can fail. The test then passes or fails for reasons of timing, not because of OnDestroy's behaviour. I want callback B to return only once both other threads are actually blocked inside OnDestroy, wherever the platform can tell, so the ordering the test claims to check really holds when it checks it.

In the test, callback A waits for callback B to start, sets inA, and calls acceptor.OnDestroy. That call should block until callback B on the other loop thread finishes. Callback B waits for inA, then sleeps 100ms. The program thread waits for inA and calls OnDestroy too. The sleep exists only to give A and the program time to enter their blocking waits before B returns. Nothing confirms that either one got there. If the scheduler is slow, B can return before the program has even called OnDestroy, and the test then exercises a different ordering from the one it describes.

I need a positive signal that each thread is blocked. A flag set just before the OnDestroy call is not enough, because the thread may still be running code between the flag and the wait. On Linux the kernel reports each thread's state in /proc/self/task/<tid>/stat, so I can record the thread id with syscall(SYS_gettid) at the right moment. The state letter comes two characters after the last ')', since the command name can itself contain parentheses, which is why I use rfind. 'S' means interruptible sleep. A futex or condition-variable wait inside OnDestroy should show up that way. I add a small abstraction, MarkThisThread and ThreadAsleep. On other platforms there is no cheap equivalent, so the mark is a timestamp and "asleep" simply means more than 100ms has passed since the mark. That keeps the old behaviour there without pretending to more.

Where the marks are taken matters. Callback A marks itself right before storing inA, so by the time B sees inA the id is valid. The program stores its mark and then sets programCalling before calling OnDestroy. B waits on programCalling first, so it never reads a default, zero-initialised mark. After that it polls until both threads read as asleep, bounded by kBound. One edge case is a false positive: a thread could show 'S' while sleeping somewhere other than OnDestroy. The ordering rules that out, because after the mark neither thread sleeps anywhere except inside OnDestroy. The comment I add says so. The only blocking in that window is the OnDestroy wait itself. Another edge case is a missing or short stat line. The length check makes that return false, so B keeps polling until the bound.

The headers sys/syscall.h, unistd.h and fstream are needed, but only under __linux__. The WaitFor result inside B is not asserted, which matches the earlier use in the same callback. If the bound runs out, B just returns, and later assertions catch any misordering.

The test should still pin down that aReturned is true when the program's OnDestroy returns and that programReturned is still false inside callback A. What changes is that the precondition for those checks, both threads waiting when B finishes, is now established on Linux instead of assumed.